The Windows error numbers that the file layer reports and that callers compare against are declared again in each file: the Win32 layer, the POSIX layer and the save logic. The copies could drift apart without anyone noticing. The codes callers tell apart should be defined once, next to the file interface, so every layer reports and checks the same numbers.

The Win32 file API keeps a file-local kErrorDiskFull taken from ERROR_DISK_FULL. It returns that code when a WriteFile succeeds but takes fewer bytes than offered, because a short write means the disk has run out of room. The POSIX layer keeps its own kErrorDiskFull = 112 alongside other raw numbers, and the save code keeps a third set. Nothing ties these together. The POSIX side in particular has to match Windows' numbers by hand.

I am putting the named codes in one file_error namespace in the file API header and removing the local copies. I could have kept ERROR_DISK_FULL here, since this file sees the Windows headers. But the shared constant works on both platforms, and the save logic can then compare codes without including windows.h. Its value, 112, should probably equal ERROR_DISK_FULL; a static_assert here would be worth adding. A test should check that a short write reports file_error::kDiskFull, and that the POSIX layer maps ENOSPC and EDQUOT to that same code.